When Vireo is started a second time with no files, it only shows the "already running" message. The running window stays hidden behind other windows, so the user cannot see where Vireo is. A second launch should bring the running window to the front, with or without files.

Today a second copy with no files never contacts the running one. It just shows kSecondCopyMessage and exits. When a copy does hand files over, the server's Accept only emits filesReceived, so nothing asks the main window to come forward in either case. I want the running copy to raise its window on every handover. An empty handover then means "come forward" and needs no separate message kind. The server should emit an activation signal every time, emit filesReceived only when the list is not empty, and be connected to frmMain::BringForward. The second copy should still show the message if it cannot reach the running one.

The test in secondCopyHandsItsFilesToTheRunningOne should make an empty HandFilesToRunningCopy call on a thread. It should check that it returns true and that activationRequested fires exactly once. It should also check that the received count is still 1, so an empty list never reaches filesReceived.